The logon parser checks the answer's MAC with its own private routine, while other answers are checked through the shared path. A logon answer should be verified the same way as every other answer. It should still be refused as a bad MAC, and it must write no working key.

Today parseLogon reads the frame with telmReadFrame and returns TELM_NO_RESPONSE below 8 bytes. It then calls a local macVerifies. That routine computes getMac over all but the last 8 bytes with key 16, traces a getMac failure, and compares the result against those 8 bytes. This is a second copy of the rule the shared telm layer is getting as telmCheckMac. The shared version separates a missing MAC, a MAC the PIN pad could not compute, and a wrong MAC, and it traces the received MAC in hex but never the expected one. I drop the local helper and refuse anything that is not TELM_MAC_VERIFIES, still with TELM_BAD_MAC and the same trace line.

Because the answer check upstream in parseChecked may now refuse a logon before it reaches parseLogon, that path has to map a MAC fault on TT_LOGON to HOST_BAD_MAC. A test should send a logon answer with a forged MAC and expect HOST_BAD_MAC. It should also check that the PIN key's check value is unchanged.